The benchmark programs each find the astronaut sample photo their own way. Several look for a shared/samples folder beside the repository, or for an environment variable, instead of the samples shipped with the project. On a plain checkout they can miss the photo. I want every benchmark to read the shipped sample through one common path and to scale it to 4K in one shared way.

In the shared bench-images code, photo4k already decodes astronaut.png from the compile-time HALVEX_SAMPLES_DIR path. It falls back to a 512×512 synthetic gradient when that fails, then builds its 4K image from that. The other benchmark sources keep their own samplesDir helpers that walk up from __FILE__ to ../shared/samples or read an environment variable. Two of them then decode and upscale with upscaleNearest to 3840×2160; the third only decodes. One also defines its own EGA palette. These copies drift apart, and the out-of-tree path is the real fault.

I'll add loadSample(name), which decodes a named file from HALVEX_SAMPLES_DIR and throws when it can't read it. photo4k will use it. I'll also add plainPhoto4k, a cached nearest-neighbour upscale of the sample with nothing synthetic added. I'm not reusing photo4k for the other benchmarks because its comment says it swaps in a gradient on failure. These callers want either the real photo or an exception they handle themselves: one returns an empty Image, another falls back to its own syntheticPhoto and still honours HALVEX_BENCH_IMAGE. A failed static initialisation rethrows on the next call, which suits the callers that catch it. A test should check that plainPhoto4k is 3840×2160 and that loadSample throws on a missing name.